The show-module test checks only that every sync command the player emits matches the song's script in order. It never checks when each one fires. A drift between the storyboard's row clock and the audio player's timing would pass unnoticed, and visuals would go out of step with the music. The test should also confirm that each sync lands at its storyboard time.

Today the test parses the show module, collects each script entry's command and compares that list with the bytes recorded in `measure.syncs`. The comparison is an EXPECT, so a mismatch does not stop the test. The render measure keeps the sync bytes but not the frame at which each one was seen, so timing cannot be checked at all. I want the measure to record a frame per sync, kept alongside the bytes and cut off at the same FF end byte. Then I can look up each entry's order and row in `song_row_times`, convert milliseconds to frames at 44.1 frames per ms, and compare.

The command check becomes an ASSERT, because indexing entries against sync_frames only makes sense when the two lists line up. The player reports a sync some time after the row starts. The new uneven-tempo test bounds that delay at up to 256 frames after the row's start. So I check each frame with EXPECT_NEAR against the start plus 128, with a tolerance of 129, and label each failure with its sync index.